Step 2 of the wizard ("Add or Modify Product Information") is an empty page today. Beyond the ability to cancel with a save prompt, it gives no way to see or work with the products of the open feed. Users need a table listing every product, with commands to add a new product, edit one, mark or un-mark products for deletion, remove selected products or all of them, view all, open options, and verify data and URLs. Those checks report progress on the page. Buttons should be enabled only when they make sense for the current rows and selection.

Right now the page class has only a constructor and an OnQueryCancel override that calls QueryCancelWithSaveQuestion. Everything else in the wizard expects this step to be the place where products are listed and changed, so the header has to declare a real page: a table view over a model built from the document, a heading, a status line, a progress bar, and one button per command. The matching implementation builds these widgets in the constructor. I declare members for each widget and a handler for each command, OnNew through OnOptions. Mark and un-mark are one routine, MarkSelected, with a flag.

The enable/disable logic should not live in the widget code. A pure rule, ButtonStatesFor(rows, selected) in the product_list_rules header, returns a CListButtonStates. The page only calls ApplyButtonStates with the result. This lets the rule be tested without Qt. The cases I want to pin down are: an empty table turns off every selection-dependent button even if a stale selection exists; rows with nothing selected leave on only the two checks and Remove All; rows with a selection turn everything on. UpdateButtonStates runs after a click and in OnSetActive. SelectionStateIfSelected changes the buttons only when a row is actually selected; with nothing selected it leaves them as they are, so a click on empty viewport space does not flip them. That is why I filter events on the table viewport through eventFilter.

The product editor is a modal dialog, which would block tests. Calling it directly from OnNew and OnEdit would also make those paths hard to exercise. So I add an EditorRunner std::function. It takes an optional position (none means a new product) and returns whether the product was stored. SetEditorRunner lets tests script it. RunEditor falls back to the real dialog when no runner is set.

The verify-data and verify-URLs checks live elsewhere and need to attach to this page. Rather than giving them friendship, I expose accessors for their buttons, the status label, the progress bar, the table, and the model. I also expose RebuildList and SelectAllRows, since after a check the table is rebuilt and every row selected. RebuildList clears the table and shows one row per product, and an empty result must go through the no-selection button state. SelectedRows returns rows in ascending order. Removal and marking depend on that order, and so would a test. SelectRows is the reverse, for restoring a selection after a rebuild.

Column widths are applied once the page is shown, through showEvent and ApplyColumnWidths. That way the geometry is known, and the table avoids automatic sizing for large feeds. Tests should also cover the cell text rules: numbering from 1, a dollar sign only for the exact currency "USD", and the data-check column showing "Unverified" or "Yes, All OK".